The server-backend tests check that addresses, searches, exports and raw record tables behave the same on the encrypted file and on the PostgreSQL server. They do not cover what the book keeps beside the addresses: settings such as the sender line, the print log, and shop-made templates with their pictures. A station that switches to the shared server could lose or garble any of these without a test noticing. I want one test, run against both backends, that proves these stores read back what was written, search the same way, and reject a duplicate template name unless replacing is asked for.

Today the suite runs each data-driven case once per backend through TestBook::addBackendRows, and recordTablesWork already goes down to the Connection level. It inserts into print_log, rolls back a transaction, and selects with containsCondition and containsPattern. That proves the raw table plumbing, but nothing calls the classes the application uses on top of it: BookSettings, PrintLog and ShopTemplateStore. Their SQL, the parameter binding, and the way they read blobs and timestamps back could each differ between SQLite-style file storage and PostgreSQL. The higher-level tests would not catch that.

So I am adding settingsLogAndShopTemplatesWork with the same backend rows, instead of growing recordTablesWork. Keeping the two apart means a failure says whether the raw Connection layer broke or one of the stores built on it. I drive everything through the public store APIs on a connection from TestBook::connect, because that is how the rest of the app reaches them.

For settings, the test first checks that an unknown key reads back as an empty QString. It then writes the key twice, so the second write has to update the first rather than add a second row or fail on a key clash. Last it sets the key to an empty string and expects empty back. The first value mixes Chinese text and digits so encoding problems would show.

For the print log I record three entries in one record() call, at 30, 2 and 1 hours ago. The test then pins several things. Ids must come back set and increasing. An empty query must list entries newest first. A substring search must hit names (李) and also the end of a phone number (5678), so the search looks inside the stored values and not just a name column. printedSince with a 24-hour cutoff must drop the 30-hour-old entry, which tests timestamp comparison in UTC on both backends. jobFrom("job-1", 2) must return sheets 2 onwards in sheet order. Each entry carries two values with field numbers, and I read the name back through value(false, "姓名"). That checks the values are stored as a list and not flattened.

For shop templates I build one from the Dd catalogue's first waybill with shopFromWaybill, name it 本店EMS, and give it a picture blob. The blob includes a PNG header, a NUL byte and 0xff, so a text column or a bytea escaping mistake would corrupt it. Saving a second time with replace set to false must throw Error. Then templates() must hold exactly one entry with the same name and box count, picture() must return the same bytes, and remove() must report true and leave the list empty.

The new test needs includes for BookSettings, PrintLog, ShopTemplateStore, Catalogue and ShopTemplate, so I am sorting the include block at the same time. The slot declaration and its _data row go beside recordTablesWork. Some long calls elsewhere in the file are being rewrapped to the formatter's line width; their behaviour stays the same. I still need to check that PrintLogEntry's value list takes the four-field-plus-text initializer I am using, and that QVERIFY_THROWS_EXCEPTION is available with the Qt version the build uses.